The delay example's chunk code keeps its own private helpers. It builds four-character codes, writes and reads big-endian 32-bit integers, and carries floats through their raw bits. The effect state block does the same job with a second copy, and other code probably has more. Each copy can drift from the others, so a fix made to one would miss the rest. I want the delay chunk to use the project's shared big-endian and four-character-code helpers. The bytes it writes and accepts must stay exactly as they are, so chunks saved before still load.

Today the anonymous namespace in the delay chunk file has its own fourCC. It packs four chars most-significant-first into a uint32_t, and that builds kMagic ('OmDl'), kKindBank ('bank') and kKindProgram ('prog'). It also has putU32 and getU32, which write and read big-endian unsigned 32-bit values. putFloat and getFloat go through those two and memcpy the float's bits. The state block header has near-identical inline writeUint32, readUint32, writeFloat and readFloat routines. So the project keeps at least two copies of the same byte-order code. That is the real problem: a fix made in one place would not reach the other.

I will move the delay chunk onto the shared BigEndian helpers, and the state block at the same time. DelayChunk::write appends to a std::vector, so it uses BigEndian::appendUint32 and BigEndian::appendFloat. The reads in DelayChunk::read and readProgram become BigEndian::readUint32 and BigEndian::readFloat. The state block writes into a raw buffer, so it keeps its names by pulling in the BigEndian versions with using-declarations. That way its callers do not change. For the four-character codes I will use vstFourCC from the VST2 interface header and not keep a local one. The delay chunk probably already deals with VST2 concepts, so that dependency is reasonable.

One detail needs care. vstFourCC may return a signed type, so I cast each result to uint32_t. That keeps kMagic and the kind constants unsigned, and the comparisons against BigEndian::readUint32 stay unsigned-to-unsigned. I also have to confirm that vstFourCC packs the first character into the most significant byte, the same as the removed fourCC. If it packed them in the other order, every saved chunk would stop matching its magic number. The same goes for the shared helpers: they must be big-endian and must move floats bit-exactly through memcpy, not by numeric conversion. Otherwise NaN payloads and the exact stored values would change.

I am not taking the smaller route of just moving the local helpers into a header that only this file uses. That would still leave two copies. The whole point is one definition of the saved byte order.

Nothing else in read or write changes. The header is still six 32-bit fields in the same order: magic, version, kind, parameter count, program count and current program. The bounds checks against kMaxStoredParameters and kMaxStoredPrograms stay as they are, and so does the size < kHeaderBytes early return. The chunk file may still need <cstring> for the memcpy of the program name, so I will keep that include. In the state block header I can drop <cstring> once its own memcpy-based helpers are gone. Other files that had their own big-endian code probably should move over too, but each one needs its own look.

For tests, the key thing is byte compatibility. Write a bank and a single program, then compare them against fixed byte sequences, or at least check that the first four bytes spell 'O','m','D','l' in order. The kind field should read 'bank' or 'prog' and the counts should be big-endian. Round-trip a bank through write and read and check that values and names come back unchanged, including odd floats such as negative zero. Feed read a buffer with the old layout and check that it is still accepted. Also check that a bank chunk passed with Scope::Program is still rejected.